Applying the model's selection to the history list is slow when many runs are selected. Each selected id is looked up on its own, with a linear search over the loaded runs, and each becomes a one-row range in the selection handed to the view. Selecting hundreds or thousands of runs therefore costs quadratic time and floods the selection model with tiny ranges. The selection should be built as a few contiguous ranges of neighbouring rows, with each range kept under a single parent in the compact, day-grouped layout. Keeping stale, unloaded selected ids should stay cheap as well.

Right now `HistoryPane::showSelection` loops over `model_.selectedItemIDs()` and calls `listModel_.indexOf(id)` for each id. That goes through `indexOfPlace`, which probably scans `ids_` linearly before it maps the position to an index. Each hit is then added as a single-cell range. So the cost is O(selected × loaded), and the resulting `QItemSelection` has one range per row. The view's selection model then has to merge or walk all of those ranges. `takeSelection` has the same shape: for every selected id it scans `model_.items()` to check whether the id is still loaded.

I will do it the other way around. The list model gets a method that takes the whole id set and walks `ids_` once, checking membership. It opens a range at the first selected position and closes it at the first unselected one, which gives one `QItemSelectionRange` per run of neighbours. I will also pull the position-to-index mapping out of `indexOfPlace` into a private helper. That way both callers share the upper_bound over `days_` that finds the day containing a position, and the index becomes relative to that day's row. Doing this in the pane with `indexOf` would not let me build the ranges, because the pane does not know the row layout.

The tricky part is compact mode. A range cannot cross a day boundary, since the rows on either side have different parents. While walking, I advance a day cursor whenever the next day's `first` is at or before the current position, and I close any open range at that point. Using a while loop also copes with days whose `first` is equal, if that can happen. An empty id set returns early. At the end I close at `ids_.size()`, and ids that are not loaded are simply ignored. In `takeSelection` I will build an `unordered_set` of the loaded ids once, and only when something is selected.

The test should select ids across two days, including one that is not loaded ("Z"). It should check that this yields exactly two ranges: the first two rows high, and the second starting at `indexOf("C")`.